When a serial port cannot be opened because it is "already open", the explanation that follows is often wrong or unhelpful. A UUCP lock file that is empty, holds garbage or is not a regular file gets no mention, and the open and the explanation each read lock files their own way, so they can disagree. A lock file naming a running process that does not actually have the device open is reported as if that process held the port. When one of this program's own ports holds the device, the message only says "in another of its windows" and does not say which port. The explanation should match what the open does, name the exact cause, and point to a fix.

Right now FindPortHolder asks LockHolderOf for a lock file. It tries the device path and then the real path, parses each file with the local UucpLockPid, and accepts the file only if its pid is not ours and IsRunning says yes. If none qualifies, it falls through to scanning processes. Separately, the SerialDevice constructor has its own UucpLockIsLive parser, which checks only the real path. Both parsers drop a file that has no usable pid, so an empty or garbage lock file is never reported. Both also simply trust that a live pid holds the device. Having two copies of the same parsing is the underlying problem: each is free to drift from the other.

I want one lock-file reader, ReadUucpLock in serial/uucplock.h, that both the open and the diagnosis use. It returns a state: Absent, Stale, Live or Unusable. For Live it also gives the pid, and for Unusable a problem text. The updated tests fix the expected states: a dead pid and our own pid are Stale; "hello", an empty file and "0" are Unusable; a missing file is Absent. The open then refuses on Live or Unusable, because a lock file we cannot make sense of still claims the device. The diagnosis must treat it the same way, or the user is refused with no explanation. That makes UucpLockPid and IsRunning redundant here, and the pid declaration leaves the header.

BlockingLock replaces LockHolderOf. It checks the real path first, since that is the one the open checks, and then the device name. It stops at the first file that is Live or Unusable. An Unusable file gives HolderKind::UnusableLockFile with LockProblem set and no pid. For a Live file I check whether the named process really has the device open. HasOpen reads <proc>/<pid>/fd and returns nothing when that directory cannot be read. Only a definite false downgrades the result to LockFileOnly. If we cannot look, the kind stays LockFile, so I never accuse a process I cannot inspect. Both lock-file messages end with advice to remove the file if no program uses the port.

After the lock files, I ask OpenPortNameOf(real) from serial/openports.h whether one of our own ports has the device. If one does, that port keeps it busy no matter who else has it open, so the result is ThisSession, with our pid and the port's name (for example "COM7") in Name. For that lookup to work, SerialDevice takes a name argument, records a mark once the port is set up, and drops the mark in Close. The ThisProgram text loses "in another of its windows", because that case now means we hold the device other than through a port.

Some edge cases need care. Our own pid in a lock file is Stale, not Live, so it does not block us and we do not blame ourselves. An fd directory that we can open but that fails partway through iteration ends the loop and returns false. That is the case I should look at again before trusting LockFileOnly in it. A Name that cannot be read falls back to "pid N" in the LockFileOnly text. The header enum and comments need the new kinds, and PortHolder needs LockProblem.

Tests should cover each state returned for each kind of lock-file content. They should check that UnusableLockFile wins over an open process and that its text includes the problem and the remedy. They should check that a live pid without the device gives LockFileOnly while one with the device gives LockFile. They should check that an unreadable fd directory stays LockFile, and that a registered port yields ThisSession with its name.